Every date text in the program is cut from one clock stamp, taken once at start-up and kept in two globals for the whole run. So a report printed hours later shows the moment the program started as its print time, not the moment it was printed. Anything that needs the date also depends on hidden state that start-up must fill in first. Tests have to save and restore that state around each case. The clock should be read when the time is actually needed, and the stamp should be handed to whatever cuts date texts from it.

Right now `ReadClockDate` takes a `LocalClock`, builds the stamp text from two readings (the date from the first, the time from the second) and writes the results into the globals `Time` and `Timelong`. `nDate(TidCode)` cuts its pieces from `Time` through `stampPiece` and `stampNumber`, and both of those reach for the global too. The header says main runs the read once, before the window exists, and that until then every date text is empty. The report page calls `nDate(TidCode::DtTd)` for its printed-at cell, so it can only ever show that start-up moment.

The real problem is the single shared stamp. I could have the report call `ReadClockDate` again to refresh the globals before printing. That would fix the printed time, but it would leave every other reader seeing whatever the last refresher wrote. The tests would still need their save-and-restore fixture. Instead I will make the stamp a plain value. A `ClockStamp` holds `Time` and `Timelong`, and `ReadClockDate` returns one instead of storing it. `nDate` takes the stamp as its first argument, and the two helpers take the stamp string explicitly. Inside `nDate` I bind a local reference named `Time` to `stamp.Time`, so the case bodies change only by the added argument. The globals go away entirely, and nothing keeps a stamp for the whole run.

A default `ClockStamp` takes over the old meaning of "no stamp taken yet". Its `Time` is empty, so `nDate` still returns the empty text for every code. Codes that don't belong to dates, such as time codes, fall through to the default and stay empty as before. Positions still count characters through `Utf8Slice`, so day names like Söndag and Lördag, which take more bytes than characters, keep the pieces after them aligned. The two-reading construction and the overflow check on seconds since midnight stay as they are. The only difference is that the result is returned rather than assigned. Since nothing is assigned before the throw, a failed read no longer raises the question of leaving a half-updated global behind.

The header has to change as well. The struct, the new signatures and comments describing a stamp rather than the start-up stamp all go there. `ReportPage` gains a `printedAt` stamp in its constructor, keeps it as a member and passes it to `nDate`. Whoever builds the page then has to read the clock at print time and pass the result in. Those call sites, and whatever main did with its start-up read, still need a look. Any other user of `Time`, `Timelong` or the one-argument `nDate` will fail to compile, which helps find them. Each one needs to either take a stamp from its caller or read the clock itself.

In the tests, the `StartupStamp` fixture that saved and restored the globals becomes a free `take` helper. It builds a scripted clock from one moment and returns the stamp. The cases become plain `TEST`s, and each one holds its own stamp. That lets the Sunday and Saturday checks keep two stamps side by side instead of overwriting one.

The tests should pin down several things. The full text of a known Tuesday has 27 characters, and its `Timelong` is right. Every `TidCode` gives the expected text, and time codes give the empty text. UTF-8 day names keep their positions. The month before crosses the year only in January. I also want a check that a default-constructed stamp gives empty texts, since that now replaces the old before-start-up guarantee.